JPEG XL files are not recognised anywhere in the image I/O layer today. A .jxl file passed to the batch tool is not identified by its extension or by its content. It does not appear in the list of known formats, so it can be neither read nor chosen as an output format. JPEG XL should become a first-class format alongside WebP, AVIF and HEIF: listed with its name and extension, detected from its file extension and from its signature bytes, and readable and writable like the others.

The format registry lists each internal file type with a display name, its extensions and two capability flags. Right now it ends at AV1 Image File, and there is no JPEG XL row. Two other places need a new branch: `ContentFormat` sniffs a stream through a chain of `Is…Stream` checks, and `IEFilenameToInternalFileType` maps extension patterns to types. The new type id, `iofJXL`, is declared in the header next to the others, and the coder table gains a JPEG XL entry with read and write functions. My job here is wiring the format into the three lookups. I add a "JPEG XL"/"JXL" row after AVIF, a `*.JXL` pattern next to `*.WEBP`, and an `IsJXLStream` probe.

JPEG XL comes in two shapes. A bare codestream starts with FF 0A. The container form opens with a 12-byte signature box: size 0x0000000C, type "JXL ", then 0D 0A 87 0A. I peek 12 bytes. The two-byte codestream check only needs the first two bytes, so it works on very short streams. The box check requires all 12 bytes and an exact memcmp. I place the probe after the HEIF/AVIF check and before the archive and WBMP checks. The container is not an ISO-BMFF "ftyp" file, so the HEIF probe probably won't claim it, but that ordering is worth confirming. WBMP's loose header shouldn't get a chance at JXL data first.

Tests should cover the registry row with id 36, name "JPEG XL" and extension "JXL". They should detect both signatures and reject a truncated container header. The extension lookup should map "x.jxl" to `iofJXL`.